Opening many files in one go now happens in slices, with events handled in between. Because of that, the recent-documents list can be written to the desktop several times in the middle of one open, and each write rewrites the whole list. The files opened together should be noted together, in a single write once all of them are open.

Today, DocumentController::openURLs opens large batches in time slices, roughly 40 ms each by default, and handles events between slices. RecentDocumentsMenu::note appends each added document's path to pending_ and restarts writeTimer_ every time. If a pause between slices lets that timer fire, the desktop list is rewritten partway through the batch. Tuning the timer interval would only hide this, because no interval reliably outlasts a slow slice. The controller knows when a request ends, so I'll have it count requests still in flight through openingRequests_ and expose isOpening(). It emits openingFinished when the count drops to zero.

To do this, I wrap each request's completion. The wrapper calls the caller's completion first, then decrements the count. It holds a QPointer so it skips the count if the controller is gone. While isOpening() is true, note() does not start the timer, and the menu starts it on openingFinished if anything is pending. Overlapping requests wait for the last one to finish. I still need to check that every path through a request, including a Cancel on the many-files prompt, reaches completion, or the count never drops. The existing test has to wait until all 30 documents are open, since they no longer appear synchronously, and it should confirm the ten newest land in one write.